Over plain HTTP (no certificate configured), request heads go straight to libmicrohttpd, so the front's head checks never run. A malformed Content-Length, or one past 64 bits, then gets libmicrohttpd 0.9.75's own answer, with its status line and headers written twice, instead of the single 400 or 413 that HTTPS clients get. Plain HTTP/1.1 should be screened exactly as it is over TLS, counted in the same connection accounting from its first byte. A connection that is still sending its first head should not hold libmicrohttpd resources any sooner than needed.

Today `HttpServer::start` builds the `TlsFront` only when a certificate or key file is set. Inside the front, every accepted connection gets an `SSL` object and a socket BIO, and goes through `Handshake` and then `H2` or `Proxy`. In `Proxy`, `drive_proxy` calls `SSL_read` and `SSL_write` directly, and the decrypted bytes reach libmicrohttpd over a socket pair, where `HeadScreen` sees them. Plain connections never enter this path. That is why their bad Content-Length heads reach libmicrohttpd unscreened.

I will put every connection through the front and add a plain mode to `TlsSettings`. The server side then builds the front always, sets `plain` when there is neither certificate nor key, and skips `load()` in that case. Inside the front the only TLS-specific parts of the proxy path are the read, the write and the final `SSL_shutdown`. So I will wrap the read and the write in two small helpers. Each uses `SSL_read`/`SSL_write` when `c->ssl` is set and `recv`/`send` with `MSG_NOSIGNAL` otherwise, and both map results to "some bytes", "none for now" and "end or error". `EAGAIN` and `EINTR` count as none for now, and so do the SSL want-read and want-write cases, the want-write case also setting `ssl_wants_write`. The shutdown is guarded on `c->ssl`. In `accept_all`, the SSL setup runs only when the mode is not plain. I could have written a separate plain proxy loop, but that would duplicate the buffering, the half-close handling and the progress bookkeeping.

Plain connections start in a new `FirstHead` state rather than going straight to `Proxy`. Handing each one over at accept would cost a socket pair and one of libmicrohttpd's connections even for clients that never send anything. So I peek with `MSG_PEEK` into a buffer of `HeadScreen::kMaxHead + 4` bytes. The head counts as whole on a blank line, either "\n\n" or "\n\r\n", or once at least `kMaxHead` bytes are waiting. Past that point the screen and libmicrohttpd decide. Because the bytes stay in the socket, level-triggered EPOLLIN would wake the loop again and again. While waiting I switch the descriptor to `EPOLLIN | EPOLLET`, so it wakes only when new bytes arrive. I also call `drive` once right away in case data came with the connection. When the peek reports end of stream or a real error, the connection is closed. When the head is in, `start_proxy` runs, and if it marks the connection as closing, the connection is closed there.

One thing still needs a look: whether `start_proxy` re-registers the client descriptor's events for the proxy phase. If it does not, the edge-triggered mode would carry over into `Proxy`, where `drive_proxy` may stop reading at `kBufferLimit` and then wait for a wakeup that never comes. The request deadline is already set at accept, so a client that stalls before finishing its head is still bounded by `Connections`.

Each connection can now hold its own socket, both ends of the pair and a file at once. So `connection_limit` has to reckon four descriptors per connection instead of two, both in the wanted soft limit and in the spare count it divides down. The comments in the front's header and in `HeadScreen` need updating to say plain connections go through too.

Tests should send a plain request whose Content-Length is not one decimal number and check for exactly one 400. A number past 64 bits should get one 413. A valid plain request should get a normal answer, including when its head arrives split across several writes. A head longer than `kMaxHead` should still be handed over and answered. A client that connects and closes before sending a head should be cleaned up without being handed to libmicrohttpd. Over TLS, HTTPS and HTTP/2 should behave as before.